The drawing command needs a way to ask for every lot in the drawing to be labelled, not only the ones the normal layout picks. The option should be turned away, with a clear message, wherever it means nothing. That covers runs that produce no drawing, such as CSV output. It also covers runs where the paper size is forced by hand, since labelling everything only makes sense when the drawing is sized by the settings. Users should never see a misused option silently ignored.

At present the CLI refuses printing-only options on non-drawing runs with the message "--paper, --scale and --frame are for drawings". That happens, for example, when --paper is given with only an input file, or when --frame is used with --csv. The test table in CliPrint.PrintingOptionsRefusedWhereTheyMeanNothing pins that text. I am adding a --label-all option, so the shared refusal has to name it too. The message becomes "--paper, --scale, --frame and --label-all are for drawings". Because the existing cases match on that text, they change along with it.

I am making --label-all one more drawing-only option in the existing check rather than giving it a refusal of its own. That keeps the single message users already see. The option also conflicts with --paper, because labelling everything relies on the drawing being sized by the settings. Forcing a paper size would either crowd the labels or make the request meaningless. So that pairing gets its own message, "--label-all is for drawings sized by the settings". The refusal must not depend on argument order. It has to fire both when --label-all comes before --paper and when it comes after, and also in --out-dir mode, where the output file is implicit.

The tests should pin three things. First, --label-all with --paper A4 and an explicit out.pdf is refused. Second, the --out-dir form with --label-all placed after --paper is refused, matched on the message prefix. Third, --csv with --label-all falls under the general drawings-only refusal. I should still check the usage/help text and the parsing code so the new option is listed there. I should also check where the drawing-only check runs relative to the paper check, so that --csv combined with --label-all reports the general message.